When a REG_SZ or REG_EXPAND_SZ setting holds an embedded zero, loading it returns the whole stored buffer, including the trailing junk or padding. A startup list, startup directory or font name then comes back with stray bytes. Loaded texts should stop at their first zero, the way the system's own string readers take them, while the stored value itself stays untouched.

Right now ValueReader::string checks that the value is String or ExpandString and then hands back value->data unchanged. The hive keeps the raw bytes, so a value like "/lists/CMOS.LST" followed by a zero and "junk", or "/lists" followed by two zeros, reaches the config record with those bytes still in it. The system's string readers stop at the first zero, so ours should too. I will cut the data at data.find('\0') with substr. When there is no zero, find returns npos and substr keeps the whole string. An empty value comes back empty. I only trim the copy being returned. I do not rewrite the stored value, because a later save should not quietly change bytes the user never touched.

A test should store three values through Put and then call LoadSettings. The first is a REG_SZ list with junk after its zero. The second is an expand string that ends in two zeros. The third is a font name with text after its zero. The test checks that DefStartupList, DefStartupDir and topicFontName come back as the prefixes. It also checks that the hive still holds the full, untrimmed list value.